Putting a block back on its free list costs an out-of-line call into the exported C size-class function on every free. The free-list path should compute size classes inline, while C callers of `c_ap_size_class` keep getting exactly the same results.

Today `push_free` picks its list index by calling `c_ap_size_class`, an extern "C" function defined in another file. So every push onto a free list is a call the compiler cannot inline. I'll move the body into an inline `size_class` in `ap_detail`, next to `round8`, and have `push_free` use it. The C export stays but only forwards, so there is one definition and no drift. I'm not duplicating the arithmetic inside `push_free`, because `c_ap_size_class` must still agree with the list index.

The header now needs `AP_SMALL_BYTES_MAX` and `AP_N_SIZE_CLASSES` visible, which still needs a check. `__builtin_clzll(n - 1)` is undefined at zero, but it is reached only when `n` exceeds `AP_SMALL_BYTES_MAX`, so that path is fine. A test should pin `c_ap_size_class` at `AP_SMALL_BYTES_MAX` and one above it, at powers of two and their neighbours, and show that very large sizes clamp to `AP_N_SIZE_CLASSES - 1`.